Laying out a part's library paths today needs the whole download task as raw JSON, and it digs out title, category, uploader, part count, part title and episode by key paths. It should work from the parsed video and the part's own title and number, so callers that already hold these need no JSON record.

At present library_paths takes a Json task and reads "data.tname", "data.owner.name", "data.bvid", "data.title", "视频part" and "分集序号" itself. A private number_at helper parses "data.videos" and the episode from either a JSON number or decimal text, counting anything else as 0. This ties the layout code to the record's exact shape. The downloader's lay_out also carries the raw record and its text around to feed this call and write_nfo and to read the BV identifier. The task already holds a parsed video along with its part title, episode and cid. I'll have library_paths take a Video, the part title and the episode, and the header will include library/video.h instead of foundation/json.h. I'll keep a JSON-taking overload out, so there is a single path. Grouping will read video.category and video.owner.name.

A one-part video is still forced to episode 1. number_at and <charconv> go away from the source. Callers change too. lay_out needs a fallback empty Video for a task restored without one, so it behaves as before. The tests should build a Video with read_video and pin down the same folder, media and ass names across grouping, part count and suffix, plus the title-clash marker.